The data-service sub-type field on the pending-request record is spelled `dsrequestType`, which breaks the camelCase used by its neighbours (`requestId`, `messageType`). The same spelling appears in the builder's parameter. It should read consistently everywhere it is used, including tests, with no change in behaviour.

The `PendingRequest` struct stores the sub-type of a type-1023 data-service request in `dsrequestType`. The neighbouring fields, `requestId` and `messageType`, capitalise each word after the first. The private helper `dataServiceMessage` also takes its argument as `dsrequestType`. The inconsistency is easy to mistype and makes the field look like a different concept from "request type". I want `dsRequestType` in both places. This is purely a spelling change, so there is no shim or alias to keep. Keeping the old name as well would leave two spellings for one thing.

Renaming the struct member breaks every reader and writer. Test fixtures set `p.dsrequestType` when they seed pending requests. The registry test checks `first->dsrequestType` and `second->dsrequestType` after `take`. Both need updating. The definition of `dataServiceMessage` and wherever `send` records the pending entry probably use the old name too, and I should check them, along with any reply routing that reads the sub-type. A clean build is the real test here. The existing expectations, 0 then 10 in sequence order, should pass unchanged.